The formatter pads a statement's `=` (or `<=`) to line up with neighbouring statements even when that statement's right-hand side is an assignment pattern or concatenation that opens and continues on the lines below. The result is odd-looking, such as `assign req_o = '{` being padded to match `assign resp_valid_o`. Such statements should be left out of alignment groups. If the author already lined one up with its neighbours, that padding should stay.

Today the alignment of assignment operators treats every consecutive statement in a run as a member of the grid. A multi-line `'{ ... }` or `{ ... }` on the right-hand side is measured by its first line only, so it pulls its neighbours into a column. The padding also carries across the block that follows, which is far from the rows it is meant to match. Other cases in this same list, such as the nested `aw` pattern, already expect field alignment inside patterns. So this change concerns only the outer statement's operator. It should not touch the member alignment inside the braces. The rule applies equally to continuous assigns, declarations with initialisers such as `logic [1:0] aa = {`, and procedural `=`/`<=` in an always block. Excluding the statement probably needs to happen where the alignment rows are collected. Rather than dropping the whole group, I break it there. That lets `resp_valid_o` and `ready_o` still align with each other.

The awkward edge case is code where the author deliberately padded the pattern-opening row to match its neighbours. Existing layout is probably respected elsewhere in the aligner, so I keep that behaviour: if the row already sits in the column, it stays. The tests pin down three things. An unpadded `assign req_o = '{` is not padded, while the two following assigns align with each other. A declaration and a procedural concatenation are both excluded, while the `logic` type column still aligns. An already-aligned `write_flush` row is left unchanged, expressed with a null expected output.